When zavel-frames is run with --deals, the first game's timing is not comparable to the later deals. Its opening deal, if timed at all, happens at a table whose seat count is whatever the start had, not four. Every timed deal, including the first game's, should be measured at an unchanged four-seat table, so the per-deal timings are consistent and comparable.

Today, --deals deals anew K times before each game is played, and each of those new deals is timed as an action of its own. The usage comment says nothing about what happens at the very start. The first game begins from the start's seats, so a deal there may also have to change the table to four seats. That seat change would be counted in the first deal's time, and that deal would then differ from every later one, where the table is already at four. I want the first game to open with a timed deal like the others. Before it, I add an untimed deal that brings the table from the start's seats to four, and the cost of changing the table is kept out of the samples.

This needs a change where the frame tool drives its actions: probably a pre-run deal that is not wrapped in the action timer. I will also update the usage comment to describe the new behaviour. Something should check that the number of timed deals comes out as the comment promises. It should also check that the untimed warm-up deal never shows up in the samples or in the --slow output.